When a VPN tunnel ends on its own, the app only learns "[status] connection fail", with no hint of the cause. The cause might be the extension crashing, exiting, being killed, failing to start in time, or the tunnel host daemon going away. We want the failure to carry a reason that names what ended the session. The netns VPN tests should then cover these cases, including an extension that cannot start and a host daemon that is restarted, and each should be followed by a start that succeeds. This matters because without a reason, field failures cannot be diagnosed.

The VpnNetns fixture builds a registry with one provider, kBundle, whose extension relays to the far namespace. It spawns the tunnel host daemon inline in its setup and waits up to 10000 ms for the socket file to appear. There is a killDaemon(sig) that signals and reaps the daemon, but nothing can bring the daemon back. The host is getting reasons for self-ended sessions, built from the extension's exit status or signal, a start bound passing, or the host link closing. To test those, the fixture needs two new things: an extension that dies immediately for a known reason, and a way to restart the daemon so that a following start can be shown to work.

For the failing extension, I add a second provider under its own bundle id. It reuses ZV_VPN_EXT_BIN and passes an option the binary does not know, so it should exit with status 2 straight away. Reusing the existing binary avoids building a special test executable. The exit status is then deterministic enough to appear in an expected reason string. I add it to the same registry JSON so the daemon sees it without further setup.

For the restart, I move the daemon spawn and the wait for the socket out of setup into a private startDaemon(). Setup and a new restartDaemon(sig) both call it; restartDaemon first calls killDaemon(sig). The key edge case is the stale socket file. If the daemon dies from SIGKILL, the socket path probably stays on disk. Waiting on access() would then succeed at once, before the new daemon listens. So startDaemon unlinks the socket path before spawning. The log still goes to hostd.log. The spawn arguments stay the same, so the first start behaves as before. Setup still sets *failed to "tunnel host daemon" and returns kFailed if the socket never appears.

The tests elsewhere should pin down several things. The exiting bundle should yield "-3 [status] connection fail" with a reason naming exit status 2. Killing the extension should report signal 9 (SIGKILL). Killing the host should report that the host is lost, naming the socket path. After a restartDaemon, and after each failure, a fresh start of kBundle should reach the started state.